The test helper that runs a program as a child process always sends the child's standard output to a file, which can only be read once the child has finished. Some tests need to watch that output while the program is still running, for example to count lines as they appear. Callers should be able to hand the helper their own descriptor to use as standard output, while stderr keeps going to its file.

Right now CChildProcess builds posix_spawn file actions that open /dev/null for stdin and then open OutPath() and ErrPath() with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, for stdout and stderr. So the output can only be read after the fact, from a file. A test that wants to react to the child's output while it runs, probably through a pipe it reads on its own, has nothing to hook into. I'll add an optional int nStdout that defaults to -1, so every existing caller keeps the file. When it is 0 or more I use posix_spawn_file_actions_adddup2 to put it on STDOUT_FILENO in place of the addopen. Stderr stays on its file either way.

Edge cases: the caller keeps owning the descriptor, and with a pipe it has to close its own copy of the write end after spawning, or the reader never sees EOF. The child also inherits any other descriptor that isn't close-on-exec, which is worth checking at the call site. OutPath() simply isn't written in this mode. A test should run a child with a pipe, read its lines while it is still alive, and check that stderr still lands in ErrPath().